The conversation code is not formatted consistently. Project headers such as FennickError.h sit above the Qt and standard library includes in some files and below them in others. Access specifiers like public, private and signals are flush-left in some classes and indented in others. A few long calls run past the line width the rest of the code keeps to. The goal is for the Request header, and the conversation sources that change with it, to follow one formatting style throughout. Diffs that mix layout noise with real changes are harder to review, and this would stop that.

In the Request header, FennickError.h is included directly after the pragma, ahead of the Qt and standard headers. Expected, Cancellable and Request all write their access specifiers at column zero. In the context-bound subscribe path, the lambda passed to the starter opens on the same line as the call, so that line runs long and the body below it is indented from the call. Nothing here is wrong at runtime. The file simply doesn't match the layout the formatter produces, and its siblings don't agree with each other either.

I'll apply the formatter's style rather than pick conventions by hand. That puts system and Qt headers first, then project headers in their own group after a blank line. Access specifiers get a one-space indent, long arguments wrap, and a long lambda argument gets broken onto its own line after the open parenthesis. Fixing only the headers that annoy me would leave the same drift for the next person. Running the style over every related file in one pass gives one baseline to review against.

This has to stay purely textual. In the subscribe lambda the capture list, the alive->load() and guard checks, the queued invokeMethod and the exchange(false) guard all keep their order and content; only indentation moves. Moving FennickError.h below the Qt and standard headers is the one change with any semantic risk, since the header might rely on something being included before it. I still need to check that it compiles on its own. The other files that change with this get the same treatment: NetworkService, HttpOutcome, PostStream and ConversationViewModel get reordered includes, indented specifiers and wrapped invokeMethod calls or long expressions. Probably other files in the directory need a look too.

No behaviour changes, so no new test is needed. What should be checked is that the existing tests still build and pass against the reformatted headers, and that running the formatter again on these files changes nothing. Adding a format check to the build would keep the layout from drifting again.